After a conversion run, the clip list does not show how each clip ended. There is no way to see which clips converted, which failed and why, or which were stopped. Each entry in the list should show its outcome from the last run, with the reason where there is one. A new run should clear the old marks, and a clip whose points are edited should lose its stale mark.

The ConversionQueue holds the ClipList as a const reference. It reads clip records to build each request and reports results only through its own signals and the run's boxes. Nothing records a per-clip outcome on the list, so the panel entries cannot show one. The simplest fix is to make the queue hold a non-const ClipList reference, so it can write the outcome onto the record in onClipFinished. The list then emits outcomeChanged, and the main window forwards that to the matching entry. I could have the window listen to the queue's clipFinished instead. But keeping the mark on the record means it moves with the clip when indices shift, because entries and records are removed together.

The mark is Converted when the engine reports ORVO_CLIP_DONE. Otherwise it is Stopped if the user had already asked to stop, which matches the boxes, and Failed in every other case, with the reason attached. At start(), the marks from the previous run are cleared. setPoints also resets a clip's mark. A test should pin down the mapping from engine result to mark, the clearing at start, and that an outcome set on a record reaches the right entry after removals shift the indices.